A device or output name typed or pasted with a line break in it gets saved into the device's ini file as more than one line. On reload, the text after the break is read as a key of its own, and it can overwrite real settings such as LastCONN. A saved name must come back as a single value and must never change other keys.

Right now IniFile::WriteIniLine appends "\r\n" to whatever text it is given and writes it as is. Suppose the name is "Зал\r\nLastCONN=com 9". The file then gets a line that ends early and a second line, "LastCONN=com 9". On reload that second line probably wins over the stored "tcp 10.0.0.5 23". The fix belongs where every line is written. In WriteIniLine I replace each '\r' and each '\n' with a space before adding the terminator. That covers device names, output names and any other value at once, and nothing bad can come of it because an ini value can never legitimately hold a line break. Each break becomes one space, so "\r\n" turns into two spaces. I also add DropControlCharacters as a text helper, so input fields can strip breaks and tabs before the text ever reaches the file.

The registry test needs to save a record whose Name carries "\r\n" and an injected LastCONN, plus an output name "A\rB\nC". It then reloads, checks that two known devices come back, and checks three more things. LastCONN must still be the TCP value. The name must read "Зал  LastCONN=com 9", with two spaces. OutName[1] must read "A B C".